The oscilloscope tests file is meant to cover the axis labels, yet it also carries the file record checks: little-endian signed decoding, counting only whole samples, and the full-file test. The record checks should leave this file so it holds axis-label tests only, with the file's header saying so. The part's binding should also stop treating the window-owned record timer as something it must release.

Today the file has two tests. One walks rows at the split and the ends through OSC_Row_Label. The other encodes eight words with OSC_Encode_Words and checks the byte string. It decodes a record with OSC_Decode_Record, runs OSC_Whole_Samples over sizes such as 1600, 1615, 15, 0 and a full file, and probes OSC_File_Is_Full two bytes short of a full file and at exactly full. I am taking the record test out and cutting the header comment down to axis labels. Those checks pin the exact byte layout and the partial-record edge cases, so I still need to make sure they are covered wherever the record helpers are tested rather than dropped for good.

Alongside this, Main_Form_Oscilloscope::Bind_Part registers a Part_Hooks entry that clears Timer_OSC_Record's OnTimer and reports whether it is set. The timer belongs to the window, as this part does, so they go away together and there is nothing to release. I will set OnTimer directly and note that in a comment, and add the same note to the declaration. Any check that counts or expects the "Timer_OSC_Record.OnTimer" hook would probably need updating, and that still needs a look. The remaining axis-label test stays as it is.